The console tool takes whatever folder it is given. A mistyped path or a folder without J-Link gets a device database written into it, or gets created, and the user is not told. The same folder given twice, with a trailing slash, "..", a link, or other letter case on Windows, is handled twice. If HOME is unset or relative, --user points at a bogus folder. Usage errors print the synopsis without saying what was wrong, and "/?" on Windows is not help. I want clear refusals with exit 66 and a reason, an explicit --force to override, and tests that pin all of this down.

Today the console tests check only the outline of each outcome. badUsage asserts exit 64 and that the usage text appears somewhere on stderr, but never which complaint came first. eachTargetOnItsOwn installs into an empty folder and a plain file as if both were J-Link installations. Nothing checks that stderr stays empty on success. Nothing covers a named folder that is missing, or one that holds no J-Link. The tool itself builds the per-user folder from QDir::homePath(), and it deduplicates only found installations, using the canonical path or the raw string. A missing folder given as "x" and as "x/" therefore counts as two targets, and a named folder that --all also finds runs twice.

I am making the tool refuse a named folder that does not exist, or one that has none of JLinkExe, JLink.exe or a J-Link library. Both refusals print a line for that folder and exit 66. --force takes the folder all the same. Named, found and per-user targets go through one repeat filter. Its key comes from the canonical path, or from the cleaned absolute path when the folder is missing, so both spellings collapse to one. For --user the tool reads HOME directly and refuses when it is unset or not absolute, because QDir::homePath() quietly falls back to something else. On the test side, eachTargetOnItsOwn needs --force on every run, because neither of its targets holds J-Link.

badUsage gets a reason column, and each case must start with that reason followed by the usage line. I generate the three "needs a target" rows in a loop, and "--force" with no folder must give the same message as no target at all. In commandsOverEveryInstallation, strNew with a trailing slash comes first among the arguments. The expected lines then use that spelling, which pins that the first naming wins and that the folder is not reported a second time when found. On Windows I add a registry-only installation and delete its folder, then expect one "folder missing, skipped" line on stderr from every command and a "folder missing" entry from list. Whether the fake registry is really read at that point still needs a look in the installations fixture.

The new namedTargets test runs each case in a fresh temporary folder holding "plain", a "jlink" with an empty JLinkExe, and, outside Windows, a link to it. A Windows user without privileges cannot make links, so on Windows the case test covers the repeat check instead, since only Windows file names ignore case. runCli gets a working-folder argument so that a relative HOME such as "home" would resolve inside the temporary folder. After every run I compare the folder's listing with its state before and require "plain" to stay empty. That catches any stray creation, whether in a named folder or in the working folder. The "%1/%2/%3" placeholders keep the data rows readable. Expected stdout goes through toNativeSeparators, and stderr gets the platform line end.

Edge cases to pin: "%1/jlink", "%1/jlink/" and "%1/plain/../jlink/." report once, under the first spelling. A missing folder next to a present one still reports both, and the exit is 66, not the status 1 that the present one alone would give. list with an empty search root and HOME unset exits 0, explaining that no installation was found and that no per-user folder is known.

I also assert that run.errors is empty in helpAndVersion, userFolderIsMadeAndCleaned and listShowsVersionsAndStatus. On Windows, "/?" should print help, while elsewhere it stays a path. The command-line description moves into a shared usage function, probably, so that the desktop-files test can compare it with the README.